The test for typed file paths loads an empty fines file, so it never shows that a real fines file is read or that a later load replaces lists that already hold data. Copying an empty text field can also hand memcpy a view with no pointer, which is undefined behaviour. Both should be covered and fixed.

In TypedPathsAreLoadedAndReplaceTheLists, c.txt is written empty and the test expects lista_contravv to be nullptr afterwards. That only proves an empty file gives an empty list. It does not prove the typed fines path is read, or that existing data is thrown away on reload. The separate TwoEmptyFilesLoadAsTwoEmptyLists test starts from a fresh fixture, so it says nothing about replacement either. I want c.txt to hold esempio_contravvenzioni(). Then, in the same test, a second carica from two new empty files (vuoto_c.txt and vuoto_a.txt) must leave both lista_anagraf and lista_contravv as nullptr. That checks both lists are replaced after being populated, and it absorbs the old empty-files test.

Reading real fines data probably pushes empty fields through copia_testo. When testo is empty, n is 0, but testo.data() may be null. Passing a null pointer to memcpy is undefined even with a count of 0. So I skip the copy when n is 0, and still write the terminator at campo[n] so the field ends up as an empty string.